The generated demo data has no planet scene. It has textures, fonts and music, but no 3DS file of planets, and no texture that can wrap round a sphere. Effects that want to show spinning planets have nothing to load. The demo output should include a planets scene in 3DS format, plus a gas-giant style surface texture that wraps seamlessly round a sphere.

Today `Demo` writes a row of procedural textures as PCX or TGA, then the font sheets and their .dsc files, then the music and samples. It writes no 3DS geometry at all. A planet effect needs two things: a surface image whose left and right edges meet when mapped round a sphere, and a scene to put it on. The existing textures such as `LavaTexture` probably don't wrap along the rows, so I'm adding `PlanetTexture`. It draws cloud bands by rows, using `Fbm` noise that repeats horizontally. It also adds a storm spot whose horizontal distance is measured cyclically, so it crosses the seam cleanly.

In this file I write the new texture next to the others as `textures/planet.pcx` at 256, and I write `3ds/planets.3ds` from `gen::Encode3ds(gen::PlanetsScene())`, which needs the `planets.h` and `scene3ds.h` includes. The scene builder and the encoder live elsewhere. I still need to check that the scene refers to the texture by the same path I write it under. A test should pin down that the texture's first and last columns match closely, and that the 3DS output parses with the expected objects.